The configuration file's section name "Solvanta CertMgr" is spelled out again and again across the library. The card and reader bookkeeping file has it, and so do the PKCS#11 glue, the browser-store settings, the pending-key path, the device public password, the OCSP and directory defaults, and the token login settings. Most copies sit in private constants, and some are bare literals. If one copy drifts or the section is ever renamed, settings would be read from or written to the wrong section without any error. All of these readers and writers should name the section from a single shared place.

Right now this file keeps its own anonymous-namespace constant, kMainSection, set to "Solvanta CertMgr". ReadCount uses it to fetch the three-digit counts. WriteReaders uses it to raise ReaderNums to the highest reader id written. RaiseCardCount uses it to read ICCardNums and, after filling in " ,0" placeholders for the missing card ids, to raise it. Other files in the library hold the same string under other names (kConfigSection, kSection) or as a bare literal, which is what makes a single source of truth worthwhile.

I'll declare one constant, qnt::kCertMgrSection, in the shared header that already holds kConfigIniName and the other home-file names, and document it as the section of that file holding the library's own settings. Then I'll delete each local copy and point every use at the shared name. This file sits outside namespace qnt, so it has to write qnt::kCertMgrSection, while the code inside qnt and qnt::p11 can use the short name. Another option is to pass the section in as a parameter, but every caller wants the same section, so one named constant is simpler. The other section names here, kCardInfoSection and kReaderInfoSection, belong only to this file and stay local.

The value is unchanged, so behaviour should not change at all. A test should still pin it down: write readers and cards to a document, then check that ReaderNums and ICCardNums land under "Solvanta CertMgr" with the same values as before. It should also check that settings such as DevicePublicPassword are still found there. The build will catch any file that loses its old local constant but still uses it.